Deleting a file throws it away for good, with no way back. Users want deleted files to go to the desktop trash, where they can be restored with their attributes (read-only, hidden, archive) and their original location intact. A settings file that has never had the new option should keep deleting for good, so existing setups behave as before. A fresh settings file should use the trash. When the trash cannot be used, the user should be asked whether to delete the file for good instead of losing it silently. Separately, thrashing a file should keep its Unix permissions, not only its name and attributes.

Today the Delete key on the current file removes it outright. Read-only files go without a question, other tags are kept, and the panels and picture are updated. There is no trash step. Thrash empties a file but keeps its name and emulated attributes, and the existing test checks only that much. I expect the thrash path rewrites the file in a way that loses its mode bits, because nothing pins them today. I still need to check exactly where that happens.

The setting belongs in the settings file's free-form section, as a "Delete to trash" line read by name. A file that lacks the line means "false", so old installations delete as they always did. A freshly created settings file should carry "true". The settings tests cover reading and writing that line. In the delete tests I only need a way to flip it between cases, and setting the more-value directly is enough for that.

For the move itself I follow the freedesktop layout. The file goes into the trash's files folder, and a .trashinfo file in info records Path= as the percent-encoded canonical host path, with slashes left alone. Qt offers its own move-to-trash, and I could simply call that. But I need to know reliably when the move fails so I can ask the user. I also need the file's emulated attributes (read-only, hidden, archive) to travel with it. So I check whether a plain rename keeps them or whether they must be copied across explicitly, and I verify them from inside the trash. To do that, the test maps a drive letter onto the trash files folder and reads the attributes and content through the normal platform calls. The trash probably sits under the fixture's base directory because the fixture points the data home there. That is worth confirming.

When the trash cannot be made or used, the user gets a "Warning" box with the text "The file : d:\docs\e.txt can't be moved to the trash. Delete it for good ?". No leaves the file untouched with its content. Yes falls back to the old permanent delete. The test produces this case by removing the trash directory and putting a plain file where it would be created. That is a realistic failure and needs no special hooks. After both answers, the remaining names and panels must still match the disk. The source path in the trashinfo is computed before the delete, since canonicalFilePath needs the file to exist.

For thrash, I make sure the file keeps its permission bits. I either truncate in place instead of recreating, or I reapply the original mode afterwards. The test sets README.TXT to mode 0740 before a tagged thrash and then checks that st_mode & 07777 is still 0740 and the size is 0.

The delete test gets a longer name covering the trash behaviour. It checks three things. A fresh settings file sends a read-only, hidden, archived file to the trash with all three attributes and its content intact. With the switch off, the file is gone and nothing appears in the trash. With no usable trash, No keeps the file and Yes deletes it. The thrash test gains the permission check. Other tests in the suite, such as the copy/move helpers for unreadable files and sockets, change alongside but are separate concerns.